The helper ends whatever its command lines leave running, and that includes the periodic maintenance scripts that run-parts runs. One of those scripts may restart a system service, and the helper then kills that service right after. The periodic scripts should be able to leave what they start running, while every other tool keeps being cleaned up. Separately, a change-log line that fails to write is silently lost, and that failure should be reported.

The default Runner in HelperService always calls runCommand with ProcessRunner::endingLeftovers(), so everything a tool spawns that runs as the helper's own user is killed when the tool ends. That is right for most tools, but a daily script run through run-parts can restart a daemon, and the daemon is meant to outlive the script. I'm adding a static toolRunner(commandLine). When the first word's filename is "run-parts", it returns a runner that calls runProcess with ownProcessGroup set. The group is still ended at the time limit or on a stop, but a detached service survives, and its output is read only briefly after the end. Every other command keeps endingLeftovers(). Matching on the filename, not the full path, lets any install location qualify. The default runner in the header switches to toolRunner.

A test should run run-parts over a script that starts a setsid sleep, and check that the sleep stays alive. Running the same script directly should get the sleep ended. The ended/pidIn helpers move into a shared test support file. In append, the open-and-write path currently drops errors. I'll warn on a failed open or write, quoting strerror(errno).